The interpreter's shared error state is no longer a set of plain global variables. `ErrorText` is now reached by calling `ErrorText()`, and the argument and strictness settings have moved behind calls in the same way. The compile tests still read `ErrorText` as a bare string object, so this test file no longer builds. Update it to use the new form while keeping every check and every expected message exactly as it is. The tests are how we know that error messages, carets, positions and the first-error-wins rule still behave as before.

Right now this test file treats `ErrorText` as a `std::string` variable. It compares it directly with `EXPECT_EQ` and searches it with `find`. In the column test it slices the text with `substr` and `rfind`. It copies it into a local in the first-error test, and streams it after `<<` as extra failure context. Every one of these uses assumes a plain object of string type. Once the runtime turns that state into a function, none of them compile.

The other test files show what the new form looks like. There, `ErrorOccurred() = false`, `LastError().clear()` and `Arguments() = slots` appear, so these accessors hand back mutable references to the real state, not copies. For this file that means `ErrorText()` can be a direct replacement. Member calls on the result and comparisons both keep working unchanged.

The simplest fix is to change each call site from `ErrorText` to `ErrorText()`. One alternative is a local alias in the fixture, such as a reference bound once. Another is a macro that keeps the old spelling. Either one would hide the fact that the state now sits behind an accessor, and it would drift from how the rest of the tests read. A reference bound once could also go stale if the accessor ever returns different storage. So I'll match the call form the project now uses and leave the test logic alone.

A few spots need care. `ColumnsCountCharacters` calls the accessor twice in one expression, once for `substr` and once for `rfind`. Both calls reach the same error state, so the offset still matches the string being sliced. `OnlyTheFirstErrorIsKept` must keep storing into a `std::string` value rather than an `auto&`. Otherwise `first` would alias the live error text, and the check that `RecordError(code, 1, "later")` leaves it unchanged would pass no matter what happened. The `<<` diagnostics in `LongFlatProgramsCompile` only need the call added. `code.i_compiled`, `code.Root().itemnumb` and `RecordError` are untouched.

The same mechanical change has to land in the other suites too: the run tests (including `ErrorPending()`), the game-section tests, the variables tests (`LastError`, `ErrorOccurred`, `Arguments`, `ArgumentCount`, `CurrentScriptName`, `StrictArgumentCount`) and the script-case runner (`TreatUninitializedAsZero`). There are probably other readers of these names across the project as well, and those still need a look so that everything builds together.

The tests should pin down that behaviour is unchanged. That covers the exact multi-line error text with `\r` separators and the caret line for CRLF and LF-only sources, the expression form "Error in expression:1 +\r position 3: ...", and character-based positions such as "at position 12". It also covers the recompile and nesting-depth messages, and the rule that a later error never overwrites the first. Every expected string stays as it is, so any difference now would point to a real regression rather than a rename.